The per-number label specializations for the totalizers (and similarly for the current and pulse outputs) are packed together with no blank line between them. They are hard to scan and look unlike the rest of the menu definitions. They should be separated for readability, with no change to behaviour.

Right now the primary template for Totalizer is declared, and then each explicit specialization for 1, 2 and 3 follows directly on the next line. Each one carries only a localized label. Because there are no blank lines, the closing brace of one specialization runs straight into the next template<> line, and the block reads as one dense lump. The sibling files for CurrentOutput, PulseOutput and SubModule have the same pattern. SubModule is also declared far from the versionInfoBlock menus it describes, so I'm moving it next to versionInfoBlock36_Menu as well.

The fix is purely cosmetic. I'm putting one blank line before each template<> specialization and leaving the label strings untouched. I'm not merging the labels into a single table or array, because other code probably indexes these structs by template argument. Nothing compiles differently. The existing menu tests should still pass, and no new test is needed beyond confirming that the build output is unchanged.